The gesture state that tracks what the pointer is doing on the schematic and household boards keeps its on/off markers as integers set to 0 or 1. These markers include whether a wire is being drawn, whether its start dot is shown, the rubber band, a note being edited, a pen stroke, an arrow in progress, a delete hit and whether a held item has moved. As integers they invite comparisons such as "== 1" and raise the question of what other values mean. They should be plain yes/no flags. Behaviour must stay exactly the same, and the tests should read as boolean checks.

Today the gesture structures store each "is it happening" marker as an int that only ever holds 0 or 1. That covers wire_drawing, wire_start_dot, rubber_band, note.editing, pen.stroke_in_progress, arrow.in_progress, delete_hit, held.moved and wire.active in the canvas binding. The drawing code tests them with "== 1". For example, redraw_schematic_board only marks a dragged component when held.moved == 1, and only draws the start dot of a wire in progress when both wire_drawing == 1 and wire_start_dot == 1. The tests mirror this with EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1).

The trouble is that an int says nothing about what 2 or -1 would mean. A "== 1" test also quietly treats any other nonzero value as false, which a bool cannot do. Making these fields bool lets the type carry the meaning. I only retype the fields that are really flags. j.dot on junctions stays as it is for now, and so do held.component and held.annotation, which are 1-based indices where 0 means none. live_neutral_short in the analysis also stays an int.

Once the fields are bool, "held.moved == 1" still compiles because the bool promotes to 1. So the conditions don't break, but I rewrite them as plain truth tests so they read correctly. In the redraw, component_dragged becomes "held.moved && held.component > 0". The start-dot check drops both "== 1" comparisons. The annotation skip becomes "held.moved && index matches". Anywhere that assigns 0 or 1 to these fields should assign false or true. That probably includes the tool handlers for wire, pen, arrow, note and delete, and the reset paths on lost focus, right press and lab reset. Those still need a look across the project so no int-typed copy or serialisation of the gesture is left behind.

I considered leaving the fields as int and only changing the comparisons to "!= 0". That keeps the ambiguity and does nothing for writers who might store other values. An enum is overkill for a two-state marker. So bool it is.

Edge cases are few, because the values were already limited to 0 and 1. If some code elsewhere increments or sums these flags, the change to bool would silently alter it, so I check for that. I also check that any debug dump or saved text printing these flags doesn't start emitting "true"/"false" where "0"/"1" was expected. The saved lab text should not contain gesture state at all, since the tests treat it as independent of the drawing in progress.

The tests should read as boolean assertions: EXPECT_TRUE or EXPECT_FALSE on wire_drawing, wire_start_dot, rubber_band, note.editing, the pen and arrow progress flags, delete_hit and wire.active. EXPECT_EQ against 0 or 1 would still pass after the retype, since gtest compares the promoted values, but boolean checks say what is meant. The household meter-clock test assigns the flags directly and should assign true/false. Everything else in the tests stays the same: points, undo depth, junctions and commit steps. That pins the flags down while confirming that the wire tool, cutting, the rubber band and stroke endings behave as before.